Every GDI+-drawn GUI module, including the hatch fill, the meters and the level bar example, has to start and stop GDI+ itself. Each one carries the same session member, the same initialiseGui override and often a destructor that only stops GDI+. We want GDI+ drawing modules to get that lifetime handling from shared code, so each module only paints.

Today WbhatchesGui derives from QvGuiCompositedGfxBase and holds its own platform::GdiplusSession. It calls gdiplus_.start() in an initialiseGui override and gdiplus_.stop() in its destructor. The Meter template and the LevelBarGui example repeat the same pattern. LevelBarGui has no destructor and relies on the member's own cleanup, so the modules already differ slightly in how they shut GDI+ down. The boilerplate is duplicated, and a new module that forgets the start call would paint with GDI+ not running. I'm moving each of them onto QvGuiDrawnGfxBase. That base probably owns the GDI+ session and starts it at initialisation, so this class keeps only its pins, colours and onPaint. I prefer one base over a mixin or helper because every drawing module already inherits a gfx base, and putting it there leaves nothing for a module to forget.

Edge cases: a subclass that overrides initialiseGui for other reasons must still call the base version, or GDI+ never starts. I still need to check whether any module does that. Shutdown also has to happen once, not twice. The other GDI+ modules need the same switch, and any remaining include of gdiplus_runtime.h has to go. A test should create a module, paint it and destroy it, and check that GDI+ is running during onPaint and stops once per module.